Status messages carry a sequence number so that subscribers can spot lost messages. Right now the number goes up with every reading, even when nothing is published because the broker is unreachable or the bridge is closing. After an outage this leaves a gap that looks like message loss. The numbers should count only status messages that were actually handed to the client.

At the moment readStatus increments seq with ++seq inside the call to publishRetained. publishRetained returns void and quietly skips the publish when closing is set or client.isConnected() is false. So a reading taken while the broker is away still uses up a number. A subscriber then sees a jump after reconnect and cannot tell a real lost message from a period with no connection. The fix is to have publishRetained return whether the message went out: not closing, connected, and client.publish returning a value of zero or more. readStatus then builds the payload with seq + 1 and commits the increment only when that call succeeds. Since the mutex is held, nothing else can read seq in between.

I also have to change the declaration in the header to return bool. Other callers, such as setState and the checks path, can probably ignore the return value. A test should show that readings taken while disconnected do not advance seq, that the next published status after reconnect carries the following number, and that a failed publish leaves seq unchanged.